When Sandrow.exe starts, nothing in its debug log shows how the ISP probe budget is worked out, or that the hourly counters begin at zero. Users can't confirm the monthly budget or the counter state without a debugger. On its first computation, the process should log the budget timing (including the per-month figure) and the reset state of every hourly counter slot.

Today the process test expects 15 log messages. Only the one at index 2 varies, which is the COMPUTERNAME line. The test erases it and compares the rest against a fixed list. Once startup logs the budget computation, that count grows. The InitOrUpdateProbeBudgetTiming line depends on the current date, since month length changes the timing, so it can't go in the exact-match list. The same is probably true of the sixteen ResetISPHourlyCounters "SET:" lines that follow it, whose exact text likely varies. That brings the total to 32.

I plan to check these lines by prefix rather than in full. The budget line at index 3 should start with "<DEBUG>:InitOrUpdateProbeBudgetTiming:[" and contain "26338/month, ". Lines 4 through 19 should each start with "<DEBUG>:[G 0] ResetISPHourlyCounters: SET: ". After checking them, I'll erase indices 2 to 19 so the remaining messages still match the existing expected list. The test should pin the slot count at 16 and the monthly figure, and leave the date-dependent parts unchecked.